When the user database file ends in a partial record, the server refuses to start. It prints a fatal "appears to be corrupt" message and exits. A partial record is what a write cut short by a crash or a full disk leaves behind, and it is the last record in the file. One torn record should not lock everyone out. The server should load every whole record, drop the partial tail with a warning, and let the next new record fill that space so the file is whole again.

Today `RegisteredUsers::Load` opens the file and reads its size. If the size is not a multiple of `kUserRecordSize`, it returns `LoadResult::Corrupt`, and the run path turns that into a fatal error and exits. A torn tail is the normal result of an interrupted append, so treating it as corruption is too harsh. The remainder `size % kUserRecordSize` measures exactly how much of the last record is partial.

My plan is to report a warning through the failure reporter, naming the number of partial bytes, then subtract them from the size and load as usual. I don't truncate the file here. New records probably get written at slot index times record size, so the next `Add` overwrites the torn bytes and the file becomes whole again. That keeps `Load` read-only with respect to the file. Since nothing can return `Corrupt` anymore, I remove that enum value and the fatal case in the run switch. The fuzz harness also changes its expectation: any file that opens must load `Ok`, with `SlotCount()` equal to `size / kUserRecordSize`.

The test replaces the old "465 bytes is corrupt" case. It writes two records and appends torn tails of 1 byte, 200 bytes and `kUserRecordSize - 1` bytes. For each one it checks that `Load` returns `Ok`, there are two slots, "u1" is found, and there is exactly one warning mentioning "partial record of N bytes". It then adds "u2" and expects the file to be exactly three records long. A reload must find "u2" and raise no second warning.